The Command9 button on the main plotting window does nothing today. Users expect it to open the function list window, where they can see and manage the plotted functions. If that window is already open, clicking again should bring it forward rather than open a second copy. Closing the main window must also close the list cleanly. The list window's fonts should fall back to installed equivalents on systems without SimSun or Times New Roman.

Right now Form1 connects Command5, 7, 8 and 10, but nothing is hooked to Command9, and the destructor is defaulted. The list window, Form2, needs a host object that gives it the canvas (Picture1), view_, pen_, registry_, the messages sink, and a way to read the current precision(). I'll create that host lazily on the first click and keep it in a unique_ptr member. I'll hold the window in a QPointer so it goes null when the user closes it. The free openFunctionList helper then either creates the window or raises the existing one. That keeps the single-instance logic out of Form1, the same way helpWindow_ is held in a QPointer.

The tricky part is teardown. Form2 borrows the registry and pen, and probably the host too. Default member destruction could free those while the parented window is still alive, because Qt deletes child widgets only in the QWidget base destructor, after the members are gone. So the destructor will delete listWindow_.data() explicitly first. Deleting a null QPointer is harmless. A test should check three things: clicking Command9 twice leaves a single listWindow(); closing the list and clicking again makes a new one; and destroying Form1 while the list is open does not crash.